Every streamed update that Python receives through recv_update is first spread into the wide C++ session-update record, with one optional string per possible field, and only then turned into a Python SessionUpdate. That extra step runs for every text chunk in a turn and only moves strings around. Python should get its SessionUpdate straight from the queued event. What callers see must not change: the same fields, the same session id, the same handling of turn ends, end of stream and errors.

Today take_update pops a Queued item. For a Done it resolves the turn through take_turn and after_turn. For anything else it calls acp::to_session_update, which fills a SessionUpdateData, and then copies in item.session. The binding's take_and_convert then builds the Python object from that record. So every Text or Thought chunk is laid out field by field and then read back out. I want a lower-level take_item that returns the Queued item untouched when it is a plain event. It returns the old Received result only for the other cases: a Done, an empty queue or end of stream. The binding can then call py::make_session_update with the event and session directly. take_update stays as a thin wrapper over take_item so other callers keep their behaviour. It sets session_id by moving item.session, which is probably the same as before, because an unset session was never copied.

The Done branch must not change. The turn's result is still taken, after_turn still decides the reply, and session_id is set only when that reply is an actual update and the item had a session. The guard still has to be released right after taking, on both paths. I also want to pull the per-kind field mapping out of to_session_update into a shared update_fields helper, so the Python conversion and the C++ record cannot drift apart. The extension/rate-limit JSON building moves into extension_json for the same reason.

Tests should check that each event kind, including rate-limit JSON with unparsable params, comes out in Python with the same fields and session id as before. They should also check that a Done still ends the turn with its stop reason, that end of stream gives None, and that errors still raise.